When `info` is given a file that is clearly an Award BIOS image but was dumped or downloaded incompletely, it only says the file is not accepted. It never says the file looks like an image cut short. A file of exactly 128 or 256 KiB that is not an Award image at all also gets no reason of its own. Users who paste a partial chip dump need `info` to say plainly that it is an image cut short, how many bytes it has, and what a whole image should have. The command's help should describe this.

Today `run` only considers a not-accepted file as a BIOS image when `bios::KnownImageSize(kind.length)` holds. For such a file, `DescribeImage` reads the whole file through `ReadImage`. If `FindFixedBlocks` fails, it returns none, so the file drops to the generic handling with no reason about the image. A truncated dump never reaches `DescribeImage` at all, because its length fails the size test. `ReadImage` and the core can now recognise a cut-short image: a file of another size whose first bytes carry a module header with "-lh5-" or "-lh0-" from the third byte. `FindFixedBlocks` now prefixes its refusals for a missing boot block or decompression block with "not an Award BIOS image". So `info` only has to route these files through and show the reason.

I will drop the size guard in `run`, so every not-accepted file goes to `DescribeImage`, and pass it `kind.length`. There I read just `input.head(bios::ImageHeadLength)`. I go on only if the size is known or `CutShortImage` accepts the head. Then I call `InspectImage(input)` and no longer test the fixed blocks myself. That way an image-sized file without the blocks also comes back with its refusal reason instead of vanishing. `InspectImage` probably goes through `ReadImage`, which now yields the cut-short message; I should check that. Reading only the head keeps unrelated files from being read whole. For pipes and standard input, `head` slices the buffered stream.

Edge cases: if the head cannot be read and the size is unknown, the function returns none and the generic path stays. A file shorter than the head length cannot count as cut short. Tests should pin down four cases. A truncated file starting with "-lh5-" at byte three reports "not accepted: an Award BIOS image cut short: N bytes…". A 128 KiB file without a boot block reports the "not an Award BIOS image: no boot block" reason. An odd-sized file of another kind is unaffected. Piped input behaves the same.